The latency benchmark no longer builds after the app and curves sources were split into widgets and core subdirectories, and after image pasting moved off the main window into the preview pane. The benchmark needs to build and drive the same paste-then-live flow again, so it keeps measuring live steps and refreshes.

The benchmark still includes headers at their old flat locations, such as app/previewscheduler.h, app/tonemolder.h and curves/curvefamily.h. The Session setup also puts a camera image on the clipboard and calls window->pasteImage(). Since the reorganisation, those headers live under app/widgets, app/core, curves/widgets and curves/core, and pasting belongs to the preview pane. So the includes break, and the paste call would break too. I point each include at its new directory and add the preview pane header. The paste then goes through window->previewPane()->pasteImage(), which is probably the public way to reach the pane.

I could have brought back a forwarding pasteImage on the window. That would only hide the move, so I call the pane directly instead. The rest of the flow stays the same: settle, tick chkLive, settle. The measured behaviour does not change. The check is that the benchmark compiles and that the paste still loads an image before live mode starts.